The MQTT client library reads "module_tls_verify" with its own private parser and its own WARN wording, apart from the rest of the runtime. It should follow the runtime's common handling of that variable, with the same values, the same WARN messages, and a WARN whenever a relaxed or unknown value is read. Today operators see different log text for one setting, and nothing when client options are built.

Right now the MQTT internals define their own TlsVerify enum plus tls_setting_from, tls_setting and warn_tls_setting. edge_mqtt_init calls warn_tls_setting once. edge_mqtt_opts_set calls tls_setting again but never logs. The messages read "mqtt tls verify is chain…", which differs from the runtime's shared wording. I'll delete that private copy along with its unit test, and have both places call gravel::tls_verify_from_env from edge_tls_verify.hpp. I'm not keeping a local wrapper, because the shared reader already logs the WARN. That means each options build now warns too. The enableServerCertAuth and verify mapping stays the same: none turns both off, chain keeps only the chain check, and full or anything unknown keeps both.

The header comment has to say where the WARN now comes from. It also has to say that an empty value counts as full. The tests need to pin the new message texts ("env:module_tls_verify is chain…", "…has an unknown value, so is full.") and confirm that "" produces no WARN and gives full checks. They should also show that "NONE" is treated as unknown and so as full. ScopedEnv has to tell unset apart from empty, so the tests pass values through env_value or std::nullopt.